The test sources and the rest of the tree do not follow one consistent formatting style. Some lines run past the line width the project wants. Short single-statement `if` bodies are split over two lines in some places and kept on one line in others. Namespace braces are placed inconsistently. The whole codebase, including this recurrence test, should be brought into line with the project's current formatter settings. Afterwards, running the formatter should produce no changes, and later reviews will show only real edits rather than whitespace noise. Behaviour must not change.

In this recurrence test, the monthly and yearly week-of-month cases build a `TaskRow` with `ruleRow(parseRule(...), texts)`. Some of those calls, and the `QStringList` of expected dates, sit on single lines that are wider than the width we now format to. Elsewhere in the same test, the guarded `QVERIFY` on `weekOfMonth(anchor).week <= 4` is spread over two lines, although the style now keeps a short unbraced `if` with its statement on one line. The code is correct. It simply does not match what the formatter now produces, so every later touch to the file would carry unrelated reflow.

The cause is the style itself. It now keeps short ifs on a single line, uses a narrower column limit, and puts namespace braces on their own line. The other sources show the same pattern: `namespace {` becomes a brace on the next line, and the early returns after `OpenTable()` and `SaveTable()` join their `if`. I would rather run the formatter over the whole tree in one go than fix lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. A sweep that only reformats, with no logic mixed in, is also easy to review as behaviour-neutral.

Some results are worth checking rather than trusting. The single-statement `for` that does `QCOMPARE(count, 1)` stays split, which suggests the short-line rule applies to `if` only and not to loops, so I leave it as the tool writes it. The ternary inside `QString::fromLatin1` ends up on its own continuation line after `ruleRow(`. In another test, the chained `QTest::newRow` streams break between consecutive string literals. That looks odd, but it is what the tool does, and I accept it rather than adding local suppressions. The Chinese literal `"4 月第 1 周"` and the expected date strings must come through unchanged.

Nothing about behaviour should move, so no new test is needed. What pins this down is that the existing test cases still build and pass unchanged, and that running the formatter again over the tree leaves every file as it is.